The backup code calls the same thing an "archive" in some places and a "zip file" in others. Comments and names should use "zip file" throughout, matching what the operator sees, so the code reads consistently. Behaviour should stay as it is.

The backup header describes the backup as one zip archive written under a temporary name. BackupOutcome keeps the result's path in a member called `archive`, and the comments on `cancelled` and on backupName() speak of "the archive". The file name it produces, such as orderregistrering-2026-12-07-1430.zip, is a zip file, and the operator is probably told about a zip file too. I want one word for it everywhere, so I'm renaming the member to `zipFile` and rewording those comments. Nothing changes about how the backup is written, synced or checked.

Renaming the member breaks every caller that reads `.archive`. The restore test needs to read `.zipFile` instead. The restore side should follow the same wording: its header moves from backuparchive.h to backupzip.h, the `archive` parameters of restoreBackup, readBackup, unpackBackup and FrmAterstall become `zipFile`, and the comments change to match. In restore I'll reword "an archive" to "an zip file". Any other `#include "backuparchive.h"` or use of `.archive` will fail to compile, so the build will point me to them. The existing backup and restore tests should keep passing unchanged apart from the renamed member and the export window, now FrmOrderExport from frmorderexport.h. No new test is needed, because behaviour stays the same.